When the program prints its sheets to PDF from the command line (the moon, the year, or the module), the printed words ignore the language the user picked. The rest of the run already honours that choice, so the PDF is the odd one out. The exported sheets should appear in the chosen language, just like the interactive window does.

Right now `Escribir_hojas` takes the file name, the kind of sheet, an optional date, an optional paper size, and `argc` and `argv`. It starts a headless `QGuiApplication` and builds a `Pedido_hojas`, but it never learns which language the user asked for. In `main`, `idioma` is already in hand as an optional that gets dereferenced, and it is probably used for the text output through `Escribir`. So the PDF path probably falls back to whatever default language the drawing code holds. The fix is to pass the chosen `talmiroc::Palabras` into `Escribir_hojas` by const reference and call `talmiroc::Fijar_idioma` with it. Both the parameter and that call are new here.

I set the language after the `QGuiApplication` is constructed and before the request is built and rendered. That way any Qt-dependent work is ready and the drawing sees the right words. Passing it as an argument is cleaner than relying on some earlier global setup in `main`, since the GUI branch sets up its own `QApplication` separately. I still need to check that `idioma` is always engaged at that call, because `*idioma` assumes it is. A test should export each sheet kind with a non-default language and confirm the labels match that language.